The range card can only take one BC for the whole flight. It also gives windage only for the card's own wind, so a shooter cannot read holds for several crosswind speeds at once. Bullet makers print BCs by velocity band. The card should accept those bands, and it should give each row the windage for a few chosen full-value crosswinds. That windage should also appear in the CSV export, and the text card should show the bands in readable form.

Today the header declares rangeCardCsv, which writes a header of the column keys and then one line per row. It uses unrounded numbers, leaves a cell empty for a missing value, and ends lines with LF. Nothing in it covers wind brackets or BC bands. The input gains bcBands and windBrackets, and each row will carry its bracket windages. So the CSV has to grow. I append three columns per bracket at the end, for MOA, mil and clicks, keyed like bracket_5mph_moa, with mps in metric. Putting them at the end keeps the existing column order stable for anyone parsing by position.

I declare bracketKey here so the key format lives in one place. I also declare bcBandsText beside it, so the text card can print "0.496 from 2800 ft/s, …" when more than one band is given. The header comment has to state the new columns. Tests should pin down three things. The CSV header order with two brackets. An empty cell for a missing bracket value. And a key with a fractional speed such as 2.5mps.